The formatting across the sources is out of step with the project's current style. Tiny one-statement helpers sprawl over four lines, and calls that would fit on one line are wrapped early. I want the code brought in line with that style so it reads consistently and later diffs stay free of layout churn. Behaviour must not change.

In this test file, AsWritten is a single return statement, yet it takes four lines with its braces on their own lines. In CheckTargetImport, the TargetImportRange call wraps before its last argument even though it fits on one line at the wider width the rest of the work now uses. Other files show the same pattern: short helpers like Field, Number, IsSpace and CertSeparatorByte, and calls wrapped too soon. The cause is probably that the formatter settings now allow short functions on one line and a longer line, but the tree was never reformatted to match.

I would rather run the formatter over the whole project than fix lines by hand. Hand edits would miss spots and drift from what the tool produces. A side effect is that some long expressions now break differently, for example after an opening parenthesis or an equals sign. That is fine as long as only whitespace changes. Nothing semantic moves: comments, string literals and argument order all stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.